The summary block at the top of the cash movement report (rptMovCaixa) looks uneven. Each value sits a fixed distance from the start of its caption, whatever the caption's length. Short captions like "Saídas:" leave a wide hole before the value, and the "Saídas (-)" and "Resultado (=)" headings don't line up with the pairs beneath them. The caption/value pairs in the product exclusion rows are just as ragged. I want each value to follow its caption at the same small gap, each heading aligned with its column, and the columns spaced evenly, so the printed report reads cleanly.

Right now the `par` helper in rptMovCaixa puts every caption in a 100-point box and every value at x + 100, 90 wide. So the gap between a caption's text and its value depends only on how short the caption is. "Saídas:" and "Descontos:" end well before 100 points, leaving a visible hole. "Valor Fat. Líquido:" fills nearly the whole box, so its value sits tight against it. The three columns start at 0, 195 and 386, but the "Saídas (-)" and "Resultado (=)" headings sit at 390. The pairs under those headings therefore start 4 points to the left of their heading.

My fix is to size each column's caption box to fit that column's longest bold caption, then start the value a fixed 3.5 points after the box, roughly a blank and a half in this font. The box widths are about 99 for the first column, 95.6 for the second and 93 for the third. The columns then move so the gap between one column's values and the next column's captions is about the same. That puts the middle column at 195.5 and the right column at 387.5. I'll move the right column's headings to 387.5 as well, so heading and pairs share one left edge, and the middle heading follows to 195.5.

I could give `par` a width argument at every call site, but that means about fifteen calls repeating the same number. Instead `par` picks the width from x, with breaks at 190 and 380, and the call sites only change their x. The break points have to sit between the column starts: 0 and the edited-by pairs at 0 fall under 190, 195.5 falls between 190 and 380, and 387.5 is above 380. If a column ever moves past a break, it silently gets the wrong width. The comment on `par` should say the widths belong to the columns.

The exclusion sub-report detail has the same problem, and it appears twice, once for each exclusion section. "Data/Hora Pedido:" and "Data/Hora Exclusão:" sit in a 104-wide box at 383, with the value right at 487. I'll make the box 103 wide at 382.5 and start the value 3 points after it, at 488.5, 87 wide. The value then ends at 575.5, where it used to end at 575, so it still fits the 576-point line the sub-report heads draw. On the product row of the first exclusion section, the Produto value shrinks from 87 to 80 and starts at 52. That frees room to pull "Quant.:" to 136, its value to 177.5, "Valor:" to 256 and its value to 289.5. Each value then sits a similar small distance after its caption, and the row still clears the date block at 382.5. The waiter, authorisation and motive pairs keep their positions.

I also need to check that the bold captions really fit their new, slightly narrower boxes at this font size. "Data/Hora Exclusão:" in 103 and "Valor Fat. Líquido:" in 93 are the tightest. If they get cut or wrapped, the whole point of the change is lost.

A test should render the cash report with edited data, so the Data Edição and Responsável pairs appear. It should check three things. First, every caption's right edge to its value's left edge is the same constant within the title. Second, each column heading shares the left edge of the pairs below it. Third, no item in the title or the exclusion details extends past the page's usable width. A PDF comparison against the reference layout would catch any leftover drift.